Message boxes under the SDL backend come from SDL's own message box. It draws with whatever fonts the desktop has, so Japanese button labels and text may show up badly. It also never shows the `detail` line that the log prints. If the program is asked to end while a box is up, such as by a signal or by closing the game window, nothing happens until the user clicks the box away.

What I want is a box in a window of its own over the game window. The box's text, with the detail under it, should be drawn by our own layer. An end asked for while a box is up should close the box with its default answer, and the program should then end in order, showing no further boxes.

Right now `SdlBackend::ShowMessageBox` builds an `SDL_MessageBoxData` with はい/いいえ or OK buttons and calls `SDL_ShowMessageBox`. It returns true or false, and on false it puts `SDL_GetError()` in `why`. It takes the text and title but never the detail. SDL_QUIT and the game window's close get no handling during that loop, and how the labels look depends on the system's fonts. The backend interface itself only knows shown or not shown, so it cannot report "the program was asked to end". I am turning the return into a three-way `BoxResult` of Shown, NotShown and Ended, and passing `detail` through.

The drawing lives in the os message-box header: `LayoutBox`, `RenderBox`, and the `BoxKeyDown`/`BoxPointerDown`-style handlers that return a `BoxEvent`. What the backend has to do is open a window, blit `box.pixels`, and run a loop of its own. I use the window surface rather than a renderer. A box needs no graphics context, and that way the game's renderer is not disturbed. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" first and fall back to the default if that produces no surface. I also set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0", because closing the box must not post SDL_QUIT. The X11 dialog type hint is set only around window creation. Every hint has to be reset, on the failure path as well as on close. The window is placed centered over the game window, is always on top, skips the taskbar, is modal for `window_`, and takes the input focus. The cursor is forced on and put back the way it was afterwards, and focus returns to the game window.

I keep SDL's own box as a fallback for the case where `OpenBoxFont()` finds no font file, since a drawn box with no glyphs would be worse than SDL's. With the offscreen or dummy drivers nothing could ever be seen, so that case returns NotShown with a reason. A SDL_QUIT that is already queued before the box opens should end it straight away, so I peek for it and flush it.

In the loop, SDL_QUIT and the game window's CLOSE return Ended. The box window's own CLOSE counts as Shown, with the default answer, which `box.answer` probably holds. For Ended I hand back `box.close_answer`. The loop also repaints on EXPOSED, and when the game window is exposed it shows the last frame again, so I split `ShowLastFrame` out of the present path and make it tolerate a missing texture. Key and mouse-button state still has to track the hardware, so key handling moves into `NoteKey`, which `Translate` uses as well. No messages go to the game. The game window's MOVED still goes through `Translate`. Return, Space and Escape, when held down as the box opens, are recorded in `box.held_keys`. That way a Return that is still down from the game does not answer the box as soon as it is released.

On the calling side, `MessageBox` has to treat Ended as the window's close. It should queue MsgClose, set a flag so that no later box is shown (their lines are still printed to stderr), and clear that flag in `Start`. The headless backend needs a matching `EndInNextBox` so tests can drive this path, and `RecordedBox` should gain `detail`.

Tests, with the headless backend, should pin down a few things. After `EndInNextBox`, the box is recorded with its default answer and a MsgClose is queued. A later MessageBox records no box but still prints its line. Yes/No boxes still take queued answers. The detail reaches the recorded box.